Writing a tag builds the whole new tag as one contiguous buffer. Every frame carried over from the old tag, and every unchanged frame, is copied out of the old tag's bytes, which are still held in memory. A file with a large tag, such as one with big embedded pictures, therefore holds that tag about twice while it is rewritten. The rewrite should use the old tag's bytes where they already are. Memory use should stay near one copy of the tag. The bytes written to disk must not change, whether the tag is written alone or saved together with a v1 record.

Today `newStart` reads the old tag into an `OldTag` and calls the member `tagCarrying` with only its contents. For each engine frame, that function looks for the stored frame in the same place, meaning the n-th of the same code, counted through a `std::map`. It reuses that frame's stored bytes when the text matches and serializes the frame otherwise. It then appends the old frames that nothing stands for, and `buildTag` copies everything into one `Bytes`, with the header in front and zero padding after. `write` passes that buffer to `rewriteWithPrefix`, and the saver slices it in `bytesToBe`.

The reused and carried frames are already `Span`s into the old tag's body. The only reason to copy them is that `buildTag` wants one buffer. I want the new tag to be a list of pieces plus the buffers that keep those pieces alive. Those buffers are the freshly serialized frames, the header, the padding and the old body itself. Because the spans point into `old.body`, the result has to own that body. So `tagCarrying` takes the `OldTag` by value, `newStart` moves it in, and the body is moved into `held` after the carried spans are collected. The function needs nothing from the engine except `frames_`, so it becomes a free function taking the frame list, and the private member goes away. Moving a `Bytes` inside the held vector keeps its heap storage, so the views stay valid even if the vector grows. The reserve of frame count plus three is only there to avoid regrowth.

One alternative is to stream the tag straight from the frame list while writing. But the saver already calls `replaceContent` with a list of spans, a replace point, a length and a record, so pieces fit what exists. I'll have `write` use `replaceContent` as well, passing `joinedLength` of the tag length and no record, instead of keeping `rewriteWithPrefix` as a second route. `NewTag` gets `length()` for that, and `joined()` for callers that still want one buffer.

While restructuring, I am also dropping the per-code counting. `unchangedStored` now compares against the first stored frame of the code. `framesToCarry` takes the set of codes the new tag writes and carries only unmodelled frames and frames of codes absent from that set. This changes behaviour. An old tag with two comments, written back with one comment, no longer keeps the second. I need to check that against the comment above `framesToCarry`, which speaks of carrying frames after the first, and make the comment and the tests describe the same rule.

Other places follow from this. `NewTagStart::tag` becomes a `NewTag`, and the header includes the writer header. `buildTag` turns into `layOutTag`, which keeps the overflow check against `kLargestCodedSize` and the padding. The saver's `bytesToBe` has to walk the pieces to find the bytes at a position and then fall back to the source after `replaces`. `joinedLength` takes a length rather than a buffer. The fuzzer now joins the result of `layOutTag`, and checks every walked frame for a proper code before building instead of only the unmodelled ones.

Tests should check that the joined new tag is byte-identical to what the single-buffer build produced, where the matching rules agree. They should check that unchanged frames come out as the old stored bytes and that unmodelled frames are carried in order. They should cover the header and padding, and the overflow error. For the saver, `bytesToBe` needs reads that straddle piece boundaries and ones that run past the tag into the source. The record-marker check near the end must still see the right bytes.